The thermo layer names its dataset selector enum `thermo::Dataset`, and the engine has its own `engine::Dataset` class describing a dataset's default minerals, aqueous species names and key. Two things called Dataset, one merely an identifier and the other a full description, make code like `engine::Dataset::Of(thermo::Dataset::kSolveq)` hard to read and easy to mix up. The selector should carry a name that says it only identifies a dataset, used the same way everywhere. Behaviour must not change.

Right now this file builds one `Dataset` per thermo enum value inside `All()`, a function-local static array of two, built on first use and indexed by the enum's integer value. `Dataset::Of` casts the id to `std::size_t` to pick an entry. `Build` takes the enum and looks up `thermo::CatalogueOf(id)`. The friction is purely in the names: inside the engine namespace, `Dataset` is the class and `thermo::Dataset` is the enum, so every signature here has to spell out the namespace to tell them apart. I'll rename the enum to `thermo::DatasetId`. That's better than renaming the engine class, because the class is the richer thing and callers treat it as "the dataset", while the enum really is just an id.

In this file that means changing the parameter types of `Build` and `Dataset::Of`, the two `Build` calls in `All()`, and the comment saying what the array is indexed by. The index order relies on `kSolveq` and `kSupcrt` keeping their positions, and a rename doesn't touch that. The same rename has to go through the enum's declaration, the catalogue table and `CatalogueOf`, `ModelOf`, the CLI dataset option, the scaling tab, the fuzzer and the tests. Any remaining uses of the old name still need a grep, because there is no alias to fall back on. Existing tests should still pass unchanged apart from the spelling. In particular, `Of` must still return the SOLVEQ and SUPCRT entries for the matching ids, and the CLI report line counts must stay the same.